A bounded text read of a shared file should read only as much of the file as the requested amount of text needs. It should never pull in the rest of a larger file. The words-file loader wants at most its limit of text. Today it has to ask for roughly twice that plus one, so far more than the limit gets read. The wanted outcome is that a caller asks for exactly the text it wants. The read then stops as soon as that text is known, and it still drops each CR before an LF the way it does now.

Today `decyph_words__load_words_from_file` calls `read_shared_text` with `2 * (kWordsFileLimit + 1)`. That padding probably exists because the bound was not a plain count of text the caller gets back, or because the read went further than the bound. Either way the caller over-asks, and a big file costs more reading than the limit justifies. I want the bound passed down to `platform_read_text_file` to mean characters of text out. Both the string and the `byte_buffer` overloads should stop pulling bytes once that much text is settled. The loader then passes `kWordsFileLimit` itself, and a file of the limit or more is simply cut there.

The tricky part is the CR. CRs dropped before an LF cost raw bytes without adding text, so the raw read can exceed the bound: "ab\r\ncd" with bound 3 gives "ab\n" from four bytes. When the text's last character is a CR, its fate depends on the next byte. So exactly one more byte is needed. For "ab\rcd" that means four bytes read, the CR kept, and the text standing for only three file bytes. If the file ends at that CR ("ab\r"), no extra byte exists and three are read. "x\r\r\ny" with bound 2 reads three bytes and keeps the first CR. A bound of 0 reads nothing. A bound past the end just reads the file. I also report, through the out parameter, how many file bytes the text stands for, since that can differ from the bytes read.

The test should pin the bytes the read calls actually return, counted with `platform_reads()` before and after. It should also pin the text and the stands-for count across these cases. It needs a 1 MiB file bounded at 5, a run of CRLF pairs, and a CRLF sitting right at a 100 001-character bound. Both overloads should start from stale contents to show they are replaced.